Printed reports always come out on US Letter, whatever paper the printer is set up for. On A4 or other sizes the page is laid out for the wrong sheet. The report should follow the paper the chosen printer uses. When there is no printer, it should use the usual paper of the user's locale. It should also carry the column captions the user has set.

Right now the PrintCommands constructor gives the QPrinter PrintReport::pageLayout(), which takes no arguments. The report code shows that this is a fixed Letter portrait layout, and the stamp positions there are absolute millimetres measured for Letter. makeReport builds the PrintReport from the logs, the settings, the font and the clock, so the report has no way to learn the sheet size. I make pageLayout take a page size. In the constructor I pass the printer's own pageLayout().pageSize() when printerName() is non-empty. When it is empty I pass DefaultPaper(QLocale()), so a machine with no printer still gets a sensible sheet instead of falling back to Letter.

makeReport then fills a SheetOptions with the printer's current page size, which may have changed through the setup dialog, and with ColumnCaptions(m_labelSet), and hands that to the report. I read the paper on every makeReport rather than caching it at construction, so a setup change reaches the next print or preview. The report side has to place the stamps relative to the right edge and shrink long headings to fit. Tests should pin down that the paper follows the printer setup, and that the PDF tool's paper choice works under different locales.